The function that redraws only selected pixel rectangles names its rectangle type with a doubled qualifier, ShellContext::ShellContext::PixelRect. This is confusing to read and may not be accepted by every compiler. The type should be written once, plainly, with no change in behaviour.

draw_within takes a vector of pixel rectangles. It saves every command's ClipRect, turns on GL_SCISSOR_TEST, and for each rectangle sets the scissor from r.x0, height - r.y1 and the rectangle's width and height, then clears the colour buffer before drawing. Both the parameter type and the loop variable spell the element type as ShellContext::ShellContext::PixelRect. If ShellContext is a class, the second ShellContext probably resolves through the injected class name and reaches the same PixelRect. That makes the repeat redundant at best. It is unclear why it is there, and some toolchains may read it differently or reject it.

I'll write ShellContext::PixelRect in both places. That is the same type, so nothing in the scissor or clear logic changes. A using-alias would also work, but it adds a name for something that only needs to be spelled correctly. I still need to check the declaration of draw_within, if it has one elsewhere, and any other uses of the doubled form, so they all match. A build on each supported compiler is the real check. Any existing partial-redraw test should keep passing unchanged.